The BHS form tests assume network results arrive as soon as a button is clicked. Once the account browse and the new-account request run asynchronously, the tests check too early and fail. They should wait, within a generous limit, for the account list to fill and for the request dialog to close.

In browseAndUseSelected, the test clicks BrowseBtn and right away compares AccountList()->topLevelItemCount() against 2. In newAccountIsRequestedWithTheFormEncoded, the modal callback clicks RequestAccountBtn, reads Address2Edit, and returns. Both rely on the reply being handled inside the click. Now the reply probably comes back through the event loop. The list is empty when the immediate compare runs, and the request dialog may still be open when the callback returns. The data-update tests are getting the same treatment.

I use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. These spin the event loop until the condition holds. That is better than a fixed qWait, which is either slow or flaky. In the browse test, the checks that follow (item text and whether UseSelectedBtn is enabled) stay as they are, since they only make sense after the list has arrived. In the request test, I keep reading address2Shown right after the click, before waiting on the dialog's visibility. That way the value is captured while the edit still exists. The wait pins down that the answer really closes the dialog.